The offscreen benchmark sources do not follow the project's formatting style. Function bodies open their brace on a separate line. Short `if` and `for` bodies are split onto their own lines. Wrapped `printf` arguments are not aligned under the opening parenthesis. Include blocks mix POSIX headers in among the C++ standard headers, and the bench timing header sits out of alphabetical order among the project headers. These files should be brought into line with the style used elsewhere, with no change in behaviour, so a formatting check passes on them and later diffs stay small.

The file's logic is fine, and so is its siblings'. Its layout is the problem. `programRun`, `layerRun` and `main` put their opening brace on its own line. Single-statement loop and `if` bodies each take two lines: the `argv.push_back`, the `HOME=` filter, the `rm -rf` status check, the `best = std::min(...)` loop and the memcpy `printf` guarded by `!tsv`. The continuation lines of the two long `printf` calls are indented by a fixed amount and are not aligned to the open parenthesis.

The include block is the other inconsistency. `<fcntl.h>`, `<spawn.h>`, `<sys/stat.h>` and `<sys/wait.h>` are sorted alphabetically together with `<chrono>`, `<cstdio>` and the rest. `"tools/bench/bench_timing.h"` sits between `"platform/offscreen.h"` and `"platform/system.h"`, so the project-header group is not sorted either. The probable cause is that these tools were written by hand before the formatter's rules settled, or without running it, so they drifted from the style the rest of the tree uses.

I will run the formatter over the files rather than edit them by hand. The fixes are mechanical and there are many of them. A formatter applies them the same way every time and makes any later check meaningful. A hand edit would keep drifting.

The target style attaches function braces and allows short bodies on the same line when they fit the column limit. It aligns wrapped arguments with the open parenthesis. It groups the POSIX C headers before the C++ standard headers and sorts project headers by path, which moves `bench_timing.h` after `platform/toolkit.h`. Where a construct does not fit on one line, it stays split: the multi-line `env` loop with its nested `if` keeps its outer `for` on a separate line.

The same treatment applies to the other bench tools and to the offscreen back end, which share these habits. The replay bench has the same brace and include layout. The world bench has an over-wrapped `printf` and a lambda argument that the formatter lays out with the trailing `3` on its own line. The offscreen back end has many split single-statement bodies, and one one-liner, `offscreenQueueFocus`, that is now too long and has to be expanded.

The only edge case with real risk is include order. The POSIX headers here are self-contained, so moving them ahead of the C++ headers should not change what compiles. The `extern char** environ` declaration stays after the includes. This file calls `std::min` without including `<algorithm>` directly, so it probably reaches it through another header. Reordering neither adds nor removes an include, but it is worth confirming the build is still clean afterwards. Nothing else in the logic moves. `untilMs`, the three rounds, the `HOME` rewrite and the output strings all stay the same.

For verification, every affected target should build without new warnings. The benchmarks should print the same lines in the same format, including the `--tsv` rows, since only whitespace and ordering change. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps them from drifting again.